Changing or repainting a button's caption costs more than it should. Each paint of a face lays out and rasterises its text again, even when the same caption, font and layout were drawn a moment ago, and the surface's per-pixel fills are slow too. I want repeated captions to be drawn from pixels kept from an earlier paint, so repaints get cheaper. The result must stay pixel-for-pixel what a plain aliased Qt text draw would give, clipped to the window shape and the text rectangle. Texts, fonts and layouts must never be mixed up.

Today the surface's DrawText probably rasterises each caption afresh on every paint, and the surface keeps its window shape as a vector<bool> that Put checks pixel by pixel. FillSpan just loops over Put. I plan to give the surface a store of glyph masks, so a text it has drawn before is stamped from kept pixels instead of being laid out again. I will also store the shape as runs per row, so spans fill directly. The face painter can skip its full-face fill when the clear already used the face colour.

A store like that is only useful if it is invisible. The current DrawText test checks that only glyph pixels in one colour land inside the rectangle. It would not notice a cached mask that is one pixel off, or one reused for the wrong font. So I want a stronger test. It compares the surface's whole image with a reference QImage: filled white, drawn by a QPainter with a NoAntialias copy of the font and a red pen, clipped to the shape intersected with the text rectangle. The test needs QPainter for that.

The cases should cover the ways a key could collide. The same text is drawn in plain and in bold at one rectangle, and again in plain at a rectangle shifted by one pixel each way, so position and font both matter. A word-wrapped caption in a narrow rectangle covers multi-line layout. A right-aligned mnemonic "&Save" with TextShowMnemonic covers the underline, and its rectangle starts at x = -5, partly off the image. The shape is the full 80 by 40 area minus a 6 by 6 notch at the top-left, so shape clipping is exercised as well as rectangle clipping.

Everything runs twice on one surface, clearing before each draw. The first round fills the store. The second round must draw every case from kept pixels and still match the reference exactly. The failure message names the text, position, boldness and round, so a mismatch between cached and fresh drawing is easy to find.